The game system has no MP3 decoding today, so the game cannot play MP3 sound. It needs a decoder owned by the game system and set up as one step of start-up. Parts that decode must never outlive it.

GameSystem currently holds Graphics, ModeTable and an observer pointer. StartGame runs a fixed sequence: window and title, display and input, display properties, showing the window, then game initialisation. Nothing in it covers decoding MP3 audio. I am adding an Mp3Decoder as a member of GameSystem. C++ destroys members in reverse order of declaration, so I declare it first. That way it is destroyed last and outlives every part that may decode. I could have created it lazily or held it through a pointer. A plain member with a set declaration order is simpler, and the order itself guarantees the decoder's lifetime.

Start-up also needs a decoder step. I am putting it after the display's properties and before the window is shown, and the comment on StartGame needs to list it. The step's name in that comment is "overlay", which is unclear. If the decoder fails to set up, StartGame should probably return null along with a Shift-JIS message, like the other failures do. I still need to check that DumpState reports the decoder as its own part if the decoder has state. A test should check that the decoder is set up before the window is shown, and that a decoder failure gives null and a message.